The USB test client can only send whole framed messages, and its receive call cannot tell "nothing arrived yet" from "the device hung up". So tests cannot feed the simulated device a broken frame and then check that it drops the connection.

Today the test client has two ways to talk to the device. Send writes through m_socket.Send, which probably adds the frame header itself. Receive hands back an empty Bytes both on timeout and when the device is gone. That leaves no way to write a bad header, such as a length the device refuses. The device side is meant to stop reading once Refused() reports a refused length, because the stream is out of step after that. I want a test to prove it.

I'll add two small helpers rather than overload Receive. SendRaw passes bytes straight to m_socket.SendBytes with the same 1000 ms timeout that Send uses. Gone calls m_socket.Receive with a 1024-byte buffer and returns true only on a negative result. A timeout (0) or an arriving message (positive) both count as not gone. Since SendBytes now reads once before writing, SendRaw to an unplugged device should return false. Tests should pin that down, and that Gone turns true after a refused length header.